In the live chart on the page, the only thing that tells which ready queue a process was in while it held the CPU is the colour of its bar. Anyone who cannot tell the palette's colours apart cannot read the queue from the chart. I want each CPU stretch in the live chart to show its queue number inside the bar, when the bar is wide enough, in a colour that stays readable on that queue's fill. The exported picture files must stay byte-for-byte as they are now.

Today `append_rows` walks each process row and draws one `rect` per stretch. The fill comes from the stretch's state, and I/O stretches are told apart by `state_io`. Nothing else is drawn on a CPU stretch, so the queue is carried by colour alone. `svg_gantt` and `svg_gantt_part` both call `append_rows`, and the same functions produce the saved files, so any change to the markup would alter those files' bytes.

I will add a flag to `ChartOptions` that is off by default and pass it into `append_rows` from both callers. Only the web session's `chart_window` turns it on, so the live page gets the labels and the file output stays as it is. Giving `append_rows` a boolean keeps the change local. The other route is to always draw the text and strip it for files, which would mean touching every file-writing path. When the flag is on, and the stretch is not I/O, and its width is at least 8, I emit a `text` centred on the bar with `text-anchor="middle"` at font-size 10, a little below the row's middle so the glyph sits visually centred. The label is the state character itself, and the queue index is that character minus '0'. Stretches narrower than 8 get no label, because a digit would spill past the bar.

The text colour needs its own helper next to `queue_colour`: `queue_label_colour`, declared in the header. It returns white on the two dark fills and black on the rest, so each pair should reach at least 4.5:1 contrast. `queue_colour` clamps to 1..8, and I treat every queue from 8 up as dark. That way a clamped high queue still gets the right label colour for the fill it actually shows. I should check the palette to confirm that entries 1 and 8 really are the dark ones.

A test should load a small workload in a `WebSession`, run it a few ticks, and look in `chart_window` for a white "1" and a black "2". That fixes both the label text and the colour rule. The existing file-output tests should keep passing unchanged, which confirms that the files are untouched.